The comparison, thickness/camber and former views can only draw into the main window's on-screen image. That makes them impossible to reuse for printing or PDF export. These views should draw on any target at a given placement, so print and export show the same output as the screen.

Right now MainWindow::Redraw clears the view, computes the placement with core::PlaceView, and walks the three special views in a fixed order. Each active one is called with view_->Surface() directly, because SpecialDrawing takes a QImage&. That signature ties every special view to the screen bitmap. It is the reason a printer page or PDF can't be handed to the same drawing code. I'm changing the callback to take a platform::DrawTarget& instead. Redraw then opens a QPainter on the surface once and wraps it with platform::QtDrawTarget::ForDevice, and every active view draws through that one target. The order and the active/empty checks stay as they are.

Overloading the callback for printers would duplicate every view, so the target abstraction is the better route. The painter needs to end before MarkDrawn so the image is finished. Because it is scoped to the enclosing block, I should confirm it is destroyed before MarkDrawn runs, or end it explicitly. Every SetSpecialView registration has to change to the new signature. A test should check that an active view receives a target and the placement, and that its drawing lands on the surface.